Two more rRNA domains come out badly when their loops are laid out as chains. D. melanogaster 16S domain 2 has a loop closed from both ends of its closing pair. S. aureus 23S domain 1 needs a cone below its closing pair kept free. Both drawings should be compact like the other chained domains, and the large-drawing test should guard them. The test should also fail if a named record is never found.

Right now LoopsLaidOutAsChainsAreCompact loops over rrna_records() and skips every record except three names: E. coli 16S domain 2, H. sapiens mito 16S domain 3 and B. subtilis 23S domain 5. For each one it checks measure(record).compact(). I'm fixing the layout for the D. melanogaster and S. aureus domains. Part of that fix is in bridge(): when two ends are closer than one with no base between them, a single step can't bend into an arc, so it now returns empty instead of searching for an arc. The rest of the layout work lives elsewhere and probably still needs checking alongside this.

For the test, I'd rather keep the names in one vector and check each record with std::find than grow the chain of != comparisons to five entries. That also lets me count the matches. Asserting that seen equals names.size() catches a misspelled or renamed record, which today would quietly check nothing. The failure message stays the same and still reports faults, longest step and box. The test should still be short enough to run under the sanitizers.